The layout check that compares every catalogue Type against Clang's layout on the VB6 and 64-bit VBA targets goes wrong in two cases. First, it finds Basic Types by the catalogue row's name, while a Type block declares its own name (a Type can be declared as DECIMAL_). Because nested Types are looked up by their declared name, they do not resolve. Second, VB rounds a Type's size up to its largest alignment, so the Type of a packed C structure is longer than C's layout (WAVEFORMATEX is 18 bytes in C and 20 as a Type). That is reported as a mismatch even when the row's explain text already documents it. Both false failures should stop, and an undocumented length difference should still be caught.

Right now, inputs() keys the vb and vba64 maps by the catalogue row name r.name. The VbLayouts built from those maps can therefore only find a Type under that name. A Type block declares its own name, though, and a nested member refers to the Type by that declared name. When the two names differ, the nested reference does not resolve. The fix is to key both Basic maps by the name the block declares, using vbTypeName(r.declare). I also want to keep a vbName map from row name to declared name, because a C layout is keyed by the row's type name, and I need to reach the right Basic Type from it. The C# map stays keyed by r.name, since nothing there changes. The companion 64-bit call test probably needs the same re-keying of its Type texts, so that both tests agree.

The second problem is VB's size rounding. A Type's size is always a multiple of its alignment. C can pack a structure so that its size is not, and then the Basic Type ends on padding that C lacks. compareLayouts sees a larger size and reports a mismatch. That is not a real error: the generator is expected to say so in the row's explain text. So the check should accept the extra length only when two things hold. The size must be exactly what rounding would produce, meaning declared.size is greater than c.size and roundUp(c.size, declared.align) equals declared.size. And the explain text must contain the note about it.

I could loosen compareLayouts itself. I would rather not, because it also serves the C# forms, and there the extra length is never acceptable. A separate helper, basicProblem, used only for the vb32 and vba64 forms keeps the exception narrow. When the two conditions hold, the helper trims a copy of the declared layout to C's size and then runs the ordinary comparison, so the members and offsets are still fully checked. When the length matches the rounding rule but the explain text lacks the note, the helper returns its own problem string, "longer than C, and explain does not say so". That way a missing explanation still fails.

I must not hard-code the note's text. It should be built the way the generator words it: say(Phrase::TypeLonger, ...), given the form label (LayoutOfVbForm or LayoutOfVba64Form, depending on c.form), the Type's size, C's size and the alignment. If the wording changes, both sides then change together. This needs the wording and layout_rules headers, and catalogue_forms for vbTypeName.

There are a few edge cases. A Type longer than C by some amount other than the rounding falls through untouched and still fails in compareLayouts. A Type shorter than C does as well. The explain search is a plain substring find, so the note has to be reproduced exactly, numbers included. vbName.at will throw for a layout whose type the catalogue lacks, but the ASSERT on types.count(c.type) comes first.

Tests should cover three cases. First, WAVEFORMATEX-like records pass on both Basic forms when the note is present. Second, the same record fails with the new message when the note is missing. Third, a Type declared under a different name (DECIMAL_) resolves and nests correctly. The existing list of reviewed exceptions should shrink rather than grow.